When a player opens an online level for editing and the copy into a save slot cannot be written, the game gives no sign of it. It only logs the failure, and the player is left waiting for an editor that never opens. We want the player to be told that the copy failed and asked to check free disk space. No slot should be taken, and no editor should open on a copy that does not exist. The download-and-share functions should also live with the sharing code instead of the editor namespace, and the checks whose outcome matters should be impossible to ignore by accident.

Today playOnlineLevel calls editor::editDownloadedLevel and throws its result away. That function already returns false when copyFile fails, and in that case it removes the slot it took. So the state is cleaned up, but nothing tells the player, and the fade into the editor never happens. The same goes for the logging of the creator and name writes inside the copy: saveLevelCreator and saveLevelHeaderText can fail silently.

I want the caller to act on the false return by raising editor::showFailureAlert with the title "Level Copy Failed" and a message about free disk space. I am putting the alert in the caller rather than inside editDownloadedLevel. The reason is the "no free slot" path, which returns true because newSaveSlot has already shown its own alert. Alerting inside the function would risk two alerts on one path or none on another. Keeping the "no slot" case as true and the copy failure as false lets the caller tell them apart cleanly.

Alongside this, the download functions move from namespace editor to sharing, so every call here becomes sharing::…. Save-slot helpers such as levelSavePath, newSaveSlot and showFailureAlert stay in editor and need explicit qualification in the sharing sources. This file needs editor/SaveSlots.h for showFailureAlert. gameLog now comes from xt/base/Log.h instead of game/state/GameLog.h. I am marking editDownloadedLevel, checkDownloadedLevel and unpackDownloadedLevel [[nodiscard]] so that dropping a result like this one becomes a compiler warning. The deliberately ignored finishLevelWrites result gets an explicit void cast. The creator and name writes get error logs rather than failing the copy, since the level itself was copied.

A test should make the copy target unwritable: a non-empty folder at editor::levelSavePath(0, "dat") cannot be deleted or overwritten. Then it calls playOnlineLevel with edit set. It should check that save_slots_size stays 0, that ui_alert_on is set with the "Level Copy Failed" title, and that fade_function is not 3, so no editor is opened. The existing ZipSignature test only needs the sharing:: qualifier.